In the data-maintenance window, a text in one of the part-load edits that is not a number silently ends the storing: that edit and every edit after it are dropped without a word. The window's own messages also misbehave. A message box that belongs to another window counts as leaving this one, so deactivation work runs again, and the activation that comes back once the box has gone wakes the window again. On close this can repeat. I want one clear message naming the bad entry and the changed entries that were lost, and no repeats on close.

Today `changeEvent` treats a deactivation as leaving the window unless the newly active window is this one or one of its children. It walks `parentWidget()` from `QApplication::activeWindow()` to decide. Our message boxes are owned by whatever window the program gives them. Because this window frees itself on close, that owner is a window that outlives it, so the walk never reaches `this`. A warning raised from `FormDeactivate` or from a refused grid row therefore counts as another window. It triggers the deactivation work, and when the box closes the returning activation runs the activation path again. That is how one problem turns into several messages.

I will count any `QMessageBox` that becomes active as the window's own, whoever owns it. Fixing the ownership so boxes are parented here is the other option the code suggests. But a box owned by a window that is about to delete itself on close is the wrong thing to build on, and the owner choice lives outside this window. Checking the type of the active window is narrow and does not depend on who owns the box. Input boxes keep working through the existing parent walk.

Closing needs its own guard. `closeEvent` first calls `postAllGrids()`. If that fails, because a row cannot be written or a cell refuses its text, the close is ignored and the window stays open with the one message the grid shows. Once posting succeeds, I set a closing flag before calling `FormDeactivate`. Any message `FormDeactivate` shows then hands the activation back to a window that is on its way out, and that activation must wake nothing. So `changeEvent` returns early for every activation change while the flag is set. The flag is not set on the failed path, so a window kept open still reacts normally to later activation.

The silent stop is the other half. `FormDeactivate` walks `partLoadEdits()` in order and stops at the first text `StrToFloat` cannot read. After that, numbers that `informRecProblems` rejects are already told about, and the storing stops there too. I will remember the edit that was not a number. When no unusable-number warning was given, I will report it through a new `tellPartLoadNotStored`. If a rejected number already produced a warning, the not-a-number edit lies after it and is covered by that warning's wording, "It and the fields after it were not stored", so it must not add a second box. The new message names the offending edit, using the edit name without its three-letter prefix, and quotes its text. It also lists the edits after it whose text differs from the stored record: either not parseable, or a value other than what `appState().InformRec` holds. Edits still equal to the record are not worth naming. The message is bilingual like the others, Chinese first and then English, built with `quotedTextZh` and `quotedText`. The `workingAtOnce` copy afterwards stays as it is and copies whatever the record now holds.

The header comments should say the stop is now reported. A `m_closing` member is needed. The grid side, which drops untouched new rows on leave and says a refused text only once, is being reworked alongside this, and `postAllGrids` relies on its `post()` returning false when something stays pending.

Tests should show real modal boxes the way a desktop does, owned as the program owns them, and let activation return afterwards. They should pin these points: a non-number part-load text on deactivation gives exactly one message, naming the field and the changed fields after it. An earlier unusable number gives only its own warning. Closing with a non-number text gives one message, and the window still goes. A refused grid row on close gives one message, and the window stays open. Reactivating after a box has gone posts nothing again.